The score server's header-line limit is only checked once a request reaches the route handler. Heads near the size limit can fail in the HTTP library before any answer is built. Every request head within the byte and line limits should get an answer. Every head over them should reliably get a 414 or 431.

Today TScoreServer::Answer rejects a target longer than kMaxTargetLength with 414. It rejects more than kMaxHeaderCount header lines with 431, reading THttpRequest::HeaderCount. That only happens once the library has parsed the whole head into the connection's memory, and that memory is capped at exactly HeadBytes. The library's own per-header records and the answer's head also need room in it. So a head close to the limit can probably run out of memory before we ever see it, and the client gets no answer we chose.

I'd rather enforce the limit in the HTTP layer. The line count becomes a THttpLimits field, HeaderLines, which the server sets from kMaxHeaderCount. The layer measures the head and refuses oversized ones with a fixed reply written straight to the socket. The per-connection memory gets extra room so in-limit heads always fit. HeaderCount leaves the request, and the 431 check in Answer goes away.

Tests should pin down four boundaries. A head of exactly HeaderLines lines is answered normally, and one more line gets 431. A head at exactly HeadBytes is answered, and one byte over is refused with 414 or 431. Once the refusal is sent, the connection is closed.